A direct motor set-point is clamped on the set-point reader's thread against a copy of the settings that the main thread rewrites, for example on start(), so the two threads can race on it. The clamp should use the limit in force and be readable from any thread. Separately, a frame's reply texts should come out together, before that frame's first callback, rather than interleaved with the callbacks.

Today setDirectSetpoint clamps with _settings.maxRpm[motor], a member of the main-thread object, while the set-point reader calls it on its own thread. I want the control loop to answer that question itself, so I am giving it a maxRpm(motor) accessor that reads the set-point hand-off. The hand-off already receives each settings update in setSettings(), so the limit can be stored there alongside the rest. I could read _settings under the hand-off's mutex instead. But that is the lock the control thread only tries to take, and a flood of set-points would make those tries fail more often. So each motor's limit goes into its own std::atomic<float>, stored in setSettings(), initialised in the constructor, and loaded relaxed. The motors' limits do not depend on one another, so relaxed ordering should be enough. The caller's motor index still has to be in range before the lookup; setDirectSetpoint probably checks that earlier and returns.

For replies, the owner side now groups consecutive Reply events that share a number and delivers them as one frame. That only works if the control thread posts every reply of a frame under one number. I am declaring a private parse() that runs the link's parse() for one frame so its replies go out together. A test should check three things: a set-point above a new limit is clamped after updateSettings(); maxRpm() reflects the new limit; and at verbosity 2 a two-reply frame logs both texts before its first callback.